Walking an index in key order costs a full search at every step. Each next or previous call finds the current entry again from scratch, then copies the found key into a heap string, even when the previous call left the read cursor exactly there. Record-by-record scans are common, so this overhead hurts. Stepping forward or backward through an index should cost about one cursor move per entry. The results must stay the same, including when the index has been written to or the last entry returned has been deleted.

Today `seekAtOrAfter` searches with MDB_SET_RANGE and copies the key into a `std::string`. `seekBefore`, with its `fromEnd` flag, does the same in the other direction. A walk resumes from the key and ref it saved and searches again, even though the per-key read cursor in `readCursors_` is usually still sitting on that entry. I want the index to tell a caller that the cursor is still where it left it, so the walk can step instead of search. I am adding a ticket: a counter value recorded per key in `cursorTickets_` and handed back with each entry. `next` and `prev` compare it through `cursorHolds` and fall back to a search when it does not match. I prefer this to reading the cursor's current entry and comparing keys, because a plain integer check costs nothing. It also turns every invalidation into simply not matching.

The invalidation points matter. `readTxn` zeroes all tickets when it starts a fresh read transaction, and `close` and `openDatabases` reset them too. Any new positioning hands out a fresh ticket, so an older one held by a second walk on the same key stops matching. A cursor from the write transaction ends with the call, so `found` returns ticket 0 and leaves the stored one untouched. Since `next` and `prev` take the saved key and ref, the entry need not exist any more.

Entries now come back as a `string_view` into the index, valid until the next call. `extractEntry` also rejects keys longer than `MaxKeyLength`, so callers can copy them into a fixed buffer. `seekBefore` splits into `seekLast` and `prev`. Tests should check that forward and backward walks match plain seeks, that two interleaved walks stay correct, that a write or new transaction mid-walk still steps right, and that deleting the current entry is handled.